Every control window procedure (status bar, edit, static, button, trackbar, tab, list view, combo, toolbar) repeats the same lifecycle boilerplate. Each allocates its state on WM_CREATE, falls back to DefWindowProcW when state is missing, and frees state on WM_NCDESTROY. The copies are nearly identical and can drift apart. Lifecycle handling should live in one place so every control behaves the same way. Controls should keep their own creation and font-change work.

In the status bar procedure, StatusProc looks up its StatusState and, on WM_CREATE, allocates it, sets s->window, copies a non-atom lpszName into parts[0].text, stores it and calls Place. If there is no state it hands the message to DefWindowProcW. It then runs HandleCommonMessage and re-places after WM_SETFONT. WM_NCDESTROY clears and deletes the state. The other controls carry the same allocation, null fallback, common handling and teardown, with small per-control extras. I will fold those steps into one shared entry point, StartControlMessage. It takes the window, message, params and out-pointers for the state and result, and returns true when it has fully handled the message.

When it returns true for WM_CREATE I still do the status-specific work: read the create name and call Place. WM_SETFONT re-places only when s is non-null, because the shared routine may have consumed the message without supplying state. I drop the local WM_NCDESTROY case, since teardown moves into the helper. The WM_PAINT path and the rest of the switch stay as they are. A test should create a status window with a title and confirm part 0 shows that text. It should also confirm WM_SETFONT relayouts and that destroying the window frees state once.